The scroll-code table in scrollCodes() is padded to wider columns than its entries need, so it does not match the project's formatter output, and neither do the comment columns in the headless driver header. A formatting check would flag both. Behaviour should stay the same.

The scrollCodes() map pairs names such as "up", "pagedown" and "bottom" with runtime::ev codes. Each line holds two pairs, and the gap after the first pair is wider than the longest first-column entry needs. That looks like leftover hand alignment and not what the formatter produces. The fix is whitespace only: shrink the padding so the second column sits one space after the widest left entries, {"pageup", runtime::ev::PageUp} and {"top", runtime::ev::ScrollTop}. The keys, values and order stay exactly as they are, so lookups behave the same.

The HeadlessDriver header has the same kind of drift: its trailing comments are aligned inconsistently. I realign them to match what the formatter gives instead of hand-picking columns. No test needs to change. The check that matters is that running the formatter afterwards leaves both files untouched, and that the build and existing scroll tests still pass unchanged.